Today the same cheque can be saved twice: a cashier reads it twice, or another workstation saves it a moment earlier, and the register stores a second copy. A save should refuse a cheque that is already stored and tell the user which one it is, by movement number, issue date, value and holder. A cheque matches on the same bank, agency, account and number, regardless of leading zeros or punctuation, or on the same CMC-7 line. An edit must not turn a cheque into a copy of another. A status switch should also be kept in the cheque's history, under the user who made it.

Right now `append` runs `check`, draws a movement number and posts inside a transaction, without ever looking at the stored rows. `change` does the same over the opened record. If the database's index catches a copy, the `DbError` handler wraps it in the generic "O cheque não foi gravado." message, so the cashier never learns which cheque collided. I want one lookup, `refuseCopy`, built on the identity matching in schema/chequeidentity.h, so that the normalisation of zeros and hyphens lives in a single place. It throws a `ChequeRefused` subclass. Callers that already focus a field for a refusal keep working, and the type still lets them tell a copy apart. The focused field is the first box when the CMC-7 line matched, and the number box otherwise.

I run the lookup before `drawMovement`, so a refused copy uses up no number. The check and the insert can still race, though. When the insert fails with `DbFault::Duplicate`, I run the lookup again so the message names the row the other workstation just wrote. Only if that finds nothing do I fall back to the generic error, which also needs a `faultText` case for Duplicate. In `change`, the cheque's own key is passed as `except` so that it does not match itself. Because `change` draws a new movement number and the history events are tied to that number, those events have to follow it. `switchStatus` takes the user `quem` and records the switch as a history event.

Tests should cover a data table of variants: zeros, a hyphen, the same CMC-7 line, and a difference in any field. A cheque without a number or an account must not count as a copy. The concurrency test that appends `QString::number(i)` on both workstations now collides, so the numbers need distinct prefixes. A refused change must also leave a newly read CMC-7 line unstored.